When a BVH or MilkShape file is imported into the world, the resulting model does not play its motion. The world's frame loop advances the animation from the clock, but nothing plays until the host calls LoadFrame to choose an animation. The first animation of an import should play right away, without the host having to pick it.

Today nothing plays until LoadFrame chooses an animation, and the playback tests already pin that down for a hand-built rig. An import fills animations[0] but leaves currentAnimation with no animation chosen. As a result, the world's AdvanceAnimation call from the clock has nothing to pose. The natural fix belongs to import rather than playback. The engine should not start playing an arbitrary animation on its own, because a host that builds a model by hand still relies on that not happening. So the import path should load slot 0 at time 0, and only when no animation is current yet and slot 0 is filled. That leaves models without animations, and models whose host already picked one, untouched. I still need to look at where each importer hands back its model and call the helper there.

The test imports both formats, a small BVH chain and the MilkShape character. For each, it checks that animations[0] exists, that currentAnimation is 0, and that AdvanceAnimation(0) returns ZELVANS_OK, all without any LoadFrame call in between.